The class declarations in this caption header put their access specifiers (public, protected, private) flush at column zero. The rest of the codebase's formatting convention indents them inside the class body, so this header stands out and produces noise whenever the formatter runs over it. Bring the header into line with the project style, with no change to behaviour or to the interface.

The header declares TCompanyText, TAppNameText, TCaptionText and TMSOfficeCaption. Each writes its access labels at column zero while the member declarations are indented four spaces. This probably predates the formatting rule the project now uses. That rule puts access labels at a two-space indent, halfway between the class keyword and the members. Until the file matches, any formatter pass or edit near these classes will rewrite those lines and bury real changes in whitespace churn.

The fix is purely cosmetic. I re-indent every public:, protected: and private: label in these four classes to two spaces and leave everything else as it is: declarations, comments, the Q_OBJECT macro, and member order. I could reformat the whole file with the tool, but doing only the labels keeps the change small and reviewable, and it avoids touching member declarations that already conform. Other headers may have the same leftover style and probably deserve a look, but that can happen separately. There is no edge case, because access-label indentation has no meaning to the compiler or to moc. The check is that the project still builds, the Qt meta-object step still handles TMSOfficeCaption, and running the formatter over the file afterwards produces no further changes.